Looking up the wrapper for a GDI handle is slow on a hot path. Every tool selection hands back the tool it replaced, and that handle gets mapped to its wrapper each time through a dynamic_cast. Repeated paints pay for that cast-driven search. The lookup should be cheap in the common case and still return the same results as before.

Right now WrapperFor<W> finds the Object for the handle. It then tries dynamic_cast<W*> on o->owner, then returns dynamic_cast<W*> on o->wrapper if there is one, and falls back to the table only when o->wrapper is null. Selecting a pen, brush or font returns the previous one, and almost always that previous tool belongs to a wrapper of exactly the requested type W. So the dynamic_cast, which has to walk the class hierarchy, is wasted work on each selection.

Before each dynamic_cast I'll add an exact-type check using typeid(*o->owner) == typeid(W), and likewise for o->wrapper, then static_cast when it matches. The owner and wrapper pointers must be non-null before dereferencing for typeid, since typeid of a null dereference throws. Derived or mismatched types still fall through to the existing dynamic_cast, so results don't change. That path depends on the owner type being polymorphic, which the existing dynamic_cast already requires. I need the <typeinfo> include. A test should check that an exact-type owner, a derived-type owner, an unrelated-type owner and a null owner each return what they did before.